Several of the dialog sources no longer match the project's formatting style. Some lines run past the column limit, several if/else statements sit on a single line, and long label texts are wrapped by hand in a way the formatter would not produce. One file also lists its Qt includes out of alphabetical order. Each time someone runs the formatter on these files, it produces unrelated whitespace churn that clutters real reviews. These files should be brought in line with the formatter's output. No text, layout or behaviour the user sees should change.

Today the big-replace dialog builds its tip and note labels with `named(new QLabel(...))`. The string pieces are aligned under the opening of `new QLabel`, which pushes them far to the right. The `backUp` loop puts a long condition and its `notCopied.push_back` on one line. `setRunning` and `closeEvent` each write an if/else as two one-liners, `if (on) ...; else ...;`. The finished-status ternary in `runReplace` is split so that `.arg(run.leftAloneCount())` hangs on a line of its own. The empty anonymous namespace spans two lines. Similar patterns show up in the custom-tag, move, list and project-builder dialogs and in `main`. The project-builder file also lists `QItemSelectionModel` after `QLineEdit`, which breaks alphabetical order.

The code is correct; it just isn't in the shape the formatter wants. Nothing here is a bug. The cost is noise: anyone who formats one of these files before touching it gets a pile of whitespace changes mixed into their real work.

I'll run the formatter over the affected sources rather than fix the lines by hand. A hand pass would likely make slightly different choices about where to break, and the next automatic run would undo them. Matching the tool exactly makes the result stable. That means accepting its choices even where they look a little odd. One example is breaking right after `auto* note =` and indenting the `named(...)` call on the next line. Another is splitting `if (on) ... else ...` across four lines instead of turning it into a ternary or adding braces. Both alternatives would change the code's structure, which this pass should not do. For the same reason, I'll leave the empty anonymous namespace in place and only collapse it to `namespace {}`. Deleting it is a separate decision.

The main thing to watch is that no string content changes. The label and prompt texts are built from adjacent string literals, so moving where each piece starts on the line leaves the compiled text unchanged. The break points between the pieces must stay where they are, with trailing spaces like "...of its own, " kept inside the quotes. The same goes for the `"\r" + f` loop and for the `\\BACKUP` and `\\10_12_97` escapes in the backup note. The status ternary should still choose between "Finished." and the counted message, with the same `arg`. The one-line `if` bodies become indented lines without braces, so each branch still guards exactly one statement. Reordering the includes should be harmless as long as each Qt header stands on its own, which is probably true, but I'll confirm it by building.

Nothing else has to move with this: no signatures, members or connections change. The other dialogs are part of the same formatting pass rather than dependants of this file. Those are the custom-tag, move, list and project-builder forms and the window-icon call in `main`. I'll check that no functional edit is mixed into the sweep.

There is no behaviour to pin down, so the existing build and tests are the check. They should pass unchanged. The useful extra guard is to run the formatter over these files once more and confirm it makes no further changes. If the project has a format check in its build or review steps, it probably still needs a look to make sure it covers these dialog sources, so this drift is caught earlier next time.